When a photo's JPEG data is corrupt or cut short, the decoder quietly fills in the missing parts, and the caller cannot tell that the 4:2:0 picture it got back is partly invented. The damage should be reported so that stitching can flag such a photo, keep the output and exit with a distinct status instead of claiming success.

Right now DecodePicture420 returns 0, a codec result code, 1011 for other chroma layouts, or 1004 when memory runs out. A picture whose coded data had a bad Huffman code or ended before its end marker still comes back as 0, and nothing in Picture420 says otherwise. The codec now has kDecDamaged, which counts corrupt-data warnings, and a kDamaged result. The stitcher wants to write the picture anyway and report kDamaged, so the batch path keeps the file, and the single-photo command probably exits with 3.

I could return a distinct nonzero code from the decode, but every caller treats nonzero as "no picture". So the function still returns 0, and I add a `damaged` flag on Picture420 that is set when the counter is non-zero after decoding. The header comment has to state this, and a caller that forgets the flag still gets a usable picture. Callers in the stitch path need a look so they turn the flag into kDamaged after writing. A test should feed a truncated JPEG and check that the return is 0, that `damaged` is true and that the planes are filled, and that an intact file leaves the flag false.